Creating a pack from a folder fails when the folder the user names is itself a symbolic link: it is refused as "Is a symbolic link". The link the user points at should be followed, and only links inside the tree refused. That way a user can create from a linked folder while nothing outside it gets pulled in. Extracting into a link should stay refused.

Today CreatePack opens its root with TreeFolder::Open. On POSIX that goes through OpenFolderHandle from AT_FDCWD, which refuses a link with TreeText::Link, and the Windows variant refuses one too. That rule makes sense for entries met while walking the tree, and for the folder we extract into. But the folder to create from is one the user typed, so following that single link is what they mean. I will add a separate opener for the named root, so Open and OpenEmpty keep their strict meaning for the other callers. On POSIX it does a plain open with O_DIRECTORY and no O_NOFOLLOW. ENOTDIR maps to the File kind, and other errors are passed through ThrowSystemError. On Windows it checks FolderExists and otherwise throws the kind found at the path. Nothing inside the tree changes: links below the root are still refused.

The existing LinksAreNotFollowedOutOfTheFolder test should keep checking that ExtractPack into the link fails with the link message. It should then extract a one-track pack into the real folder, create from the link, and check that the result equals BuildPack of the same spec. This pins down that only the named root is followed.